Painting problems go unnoticed in the test suite. When a widget paints badly, Qt prints QPainter or "paint device" warnings, and nested graphics effects are known to cause this. The tests still pass when it happens. Any test that triggers these warnings should fail, so that rendering regressions get caught instead of ending up as log noise.

Right now the test class's `init()` restores state through `s.controle("restaurar")` and copies the data JSON files into place before each test. Nothing in it watches Qt's message output. A widget that stacks graphics effects can end up painting into an inactive painter or an invalid paint device. Qt only logs a warning when that happens, so the rendering goes wrong and the test stays green.

I want this check to apply to every test without changing each one, so `init()` is where it goes. `QTest::failOnWarning` set there covers each test function, and Qt probably drops the expectation once that test ends, so I register it again per test. I use a QRegularExpression that matches "QPainter" or "paint device" instead of listing exact messages. Qt words these warnings in several ways, and I only care about painter misuse, not every warning. Tests that render through things like `Galeria::renderizar` will now fail on these warnings, so any current offenders still need a look. I also need the QRegularExpression include.